A wall switch stops working in two situations. In a level with no doors, the first press works and every later press is ignored, because the switches stay locked waiting for a door swing that never happens. And if the player dies while doors are still swinging, and the level is reloaded or restored from a checkpoint, the switches stay locked for good. Switches should lock only while doors are actually mid-swing. A fresh or restored level should always start with working switches. Otherwise a level can become impossible to finish.

Right now `ThrowSwitch` plays the door sound, latches the arrow key, calls `ToggleDoors`, and then sets `game.devices.DoorsSwinging = true` no matter what happened. The flag is what locks the switches, and it probably gets cleared only when the door animation finishes. In a level with no doors there is no animation, so the flag never clears and the switch is dead after one use. The player test hid this: its picture "Ts" has no door, and it cleared `DoorsSwinging` by hand before checking the latch.

The fix is to make `ToggleDoors` report whether it started any swing, and to assign that result to `DoorsSwinging`. I could instead have `ThrowSwitch` scan the grid for doors. But `ToggleDoors` already walks every door, so it is the natural place to know the answer, and the check cannot drift from what actually toggled. The door test that sets the flag "as the Thresher sets it with the switch" should use the returned value. It should also check that a picture with only a switch returns false.

The second case is separate. `DoorsSwinging` is device state that outlives the grid. When the player dies mid-swing and `LoadLevel` or `RestoreCheckpoint` rebuilds the grid, the doors that were animating are gone, and nothing will ever end the swing. Both paths probably need to reset the flag along with the rest of the level state. I'll check where each one resets device state and make sure the flag is included in both. The player test will need the level-completion header to call them.

The tests should pin down four things. First, with "Ts.D" a press sets both `SwitchState` and `DoorsSwinging`. Thirty idle frames should clear the swing on their own without manual help, with `SwitchState` still set and DOOR_OPEN heard only once. Second, with "Ts" the flag stays false, and a release followed by a second press flips the switch back, with the sound heard twice. Third, for both reload and checkpoint restore: press the switch, kill the player while the swing is running, and restart play. Then a release and a press must change `SwitchState`, and the door at (3, 0) must end up `ObjDoorClosed`, which shows the switch really swung it. Fourth, the restore case must save the checkpoint grid before the press, so the restored door starts open again.